Reading a user preset file is tangled into the preset store's load routine. It checks the root element, finds the parameter state child, verifies the product attribute and works out the display name, all at the same time as applying the preset to the live parameters. Nothing else can ask "is this a valid preset for this product, and what is it called?" without applying it, and the file format can't be tested on its own. I want that reading step usable and testable by itself, with loading behaving exactly as it does now.

Today `loadUserPreset` rejects relative paths, reads the file through `readUntrustedXmlFile`, and requires the root tag to match `presetRootTag` case-insensitively. It takes the first child whose tag matches `stateTag`, rejects the file unless the `product` attribute equals `productName`, and copies that child into a local `juce::XmlElement`. The copy is what it strips bypass entries from and binds to the parameters. The name comes from the `name` attribute, or from the file name without extension if there is none, and goes through `limitPresetName`. Both tag constants live in this file's anonymous namespace, and `savePreset` uses the same root tag when writing.

I'm moving everything up to "here is the state element and the name" into a separate preset-file module. It takes the file and the product name and returns an optional holding the state and the resolved name. The store then only applies the preset. The reader has to keep the same size-capped, from-memory parsing that `readUntrustedXmlFile` gives, and that comment moves with it. The root tag moves too and becomes shared, so `savePreset` writes the exact tag the reader expects and the two can't drift apart. The `stateTag` comment still matters: the reader must use a fixed "Parameters" tag, not `parameters.state.getType()`, because a host thread may be swapping that tree. The store keeps calling `limitPresetName` on the returned name, so the length rule stays in one place. I bind `auto& state = preset->state` and change it in place. That's fine because the optional is a local the store owns, the same role the old copy played.

Tests for the reader should check several things. A file written by `savePreset` reads back with the same name and state. A mismatched product or the wrong root tag gives nothing. A missing `name` falls back to the file name. A state child matched case-insensitively is found even when other children come before it. The existing load tests, including bypass stripping and the relative-path rejection, should pass unchanged.